Table captions are not laid out. A CAPTION's text runs into the flow as plain text instead of standing centred above its table in the table's width, and some block tags do not end the lines they stand on. Cell text can also sit too close to the text of the neighbouring cell when spacing, padding and border are all small.

Today Element has no case for et::Caption or et::Block, so a caption's words just continue the current line at the current margins. Text inside a table is placed at m_leftMargin plus Half(CellGap), and TextSpacing uses the same half gap. With zero spacing, padding and border, neighbouring cells' words touch. I want both the text edge and the spacing to read one per-table TextGap, computed once when the table opens. It is half the cell spacing, raised where spacing, padding and border leave less than a narrow blank.

For captions I handle open and close separately. The open saves the flow (margins, indent, alignment) on a stack of CaptionState and narrows it to the width of the table that follows. The close restores the flow and sets m_tableAfterCaption, so TableOpen starts right below the caption and does not break a second time. To measure the width before the table opens, I move the width and left-edge logic out of TableOpen into helpers. A caption with no table after it should only end lines.

Both the start and the end of et::Block break the line, but only when something already stands on it. Tests should cover a centred caption at table width, a caption not followed by a table, a table whose start follows the caption directly, and cell text in a table with zero spacing, padding and border.